Frames in which some water atoms have non-finite coordinates (for example NaN for atoms that are absent) currently break the H2 order analysis. Those waters should be treated as absent. The z bounds and the per-bin order sums should come only from the finite waters, so the results stay meaningful.

Right now `fix_bounds` scans every oxygen's z, scaled by `length_scale`, through `std::fmin` and `std::fmax`. Those functions ignore a NaN operand, but an infinite coordinate would stretch `lo` or `hi` to infinity. In `process_chunk`, the dipole `mu` is built from the oxygen position and the two hydrogen offsets, weighted by their charges. If any of those atoms is not finite, `mu` goes NaN or infinite: a NaN `mu` makes `mu2 > 0.0` false, so `cosv` is 0.0 and the water is still counted, while an infinite `mu[axis]` makes `cosv` NaN, which poisons `order_sum[j]` for that bin. I want one rule used in both places: a non-finite atom means the water is absent. So in `fix_bounds` I skip an oxygen whose z is not finite. In `process_chunk` I skip the water when any component of `mu` is not finite.

Checking `mu` rather than each of the three atoms covers the oxygen and both hydrogens with a single test. It also catches an infinite combination that yields NaN. A skipped water must not be counted at all, so the `continue` has to come before the `order_sum` update. Any count that is kept alongside that sum probably needs the same treatment, and I still need to look at how the bin index `j` and the counts are computed before this point. If every oxygen is absent, `lo` and `hi` keep their initial values, and that case needs a check too. A test should feed one frame that has a NaN hydrogen and one that has an infinite oxygen z. It should assert that the bounds and the per-bin order match a run where those waters are removed.